The news client can only talk to servers in plain TCP. Many news servers today accept only TLS connections, so users need a way to switch TLS on. When the handshake or the certificate check fails, they need a clear reason to show, not a bare socket error. Authentication has two further gaps. A server that accepts the user name alone, answering 281, is treated as a failure. A user name or password that contains a line break goes onto the wire as it is, which can end the command early. Both should be fixed and covered by tests.

Today the client opens a plain connection. After the DNS lookup it sets the address, the protocol and the port, then connects. Nothing tells the socket to negotiate TLS. On the authentication side, `Authenticate` sends `AUTHINFO USER`. `AuthenticateNext1` then returns early on anything but 381, so a 281 to the user name ends the request with its code as if it had failed. The same step builds `FRequest` as `AUTHINFO PASS` followed by the password. That keeps the password in the field that holds the current command line. Neither step looks at what the credentials contain.

For TLS I want the socket to do the work. In `WSocketDnsLookupDone` the client only passes its flag and `FHost` as the name to verify, next to the port. Doing it at the socket level leaves the line reading, the dot rule and the long-line handling untouched. The first test pins exactly that. It sends a body of about 5000 lines through a TLS front, including ".", "..x", a 4093-character line and an empty line. That spans many records, and the lines must arrive identical to the plain case, followed by a clean QUIT. A failed handshake or certificate ends the connect with 10200, and `TlsError` gives the reason. I still need to check that the socket exposes the TLS switch, the host name, the CA file and the error text with the meaning the client's comments promise.

The tests need a TLS endpoint in front of the scripted news server. A `TTlsFront` forwards to the server's port and uses test certificates issued for "localhost". The helper `ConnectTls` therefore sets the host to "localhost", the port, TLS on and the test CA file. Unlike `ConnectTo`, it does not wait for the ready state, so failing connects can be observed. The front can split the handshake into single bytes, send the greeting in the same read as the handshake's end, close during the handshake, or stay silent. It also reports its failures and its count of completed handshakes.

The failure tests cover three bad certificates: wrong host, unknown CA and expired. Each must give the events "closed 0" then "done 0 10200" and the exact `TlsError` text. The client ends not connected. The front records exactly one failure starting with "handshake: " and zero completed handshakes, and the server receives no commands. A plain server spoken to with TLS gives a "handshake with localhost failed" message. A front that closes at byte 0 or after 100 bytes gives the "closed the connection during the handshake" text. A silent front with a one-second timeout ends with 10060 on both events and an empty `TlsError`, so a timeout is not mistaken for a TLS fault. The split-handshake runs must still deliver the greeting and let a GROUP complete.

For authentication, 281 after USER ends the request with 0. Before anything is sent, a line break anywhere in the user name or password throws `NntpException`. The password goes straight to `SendStr`, and `FRequest` keeps only "AUTHINFO PASS". The test scripts a 281 and then a 482 to two USER commands, expecting "done 21 0" and "done 21 482". It then sets passwords containing "\r\n" and a bare "\n", expects a throw each time and checks that the state stays ready. Finally it checks that the server heard only the two USER lines, which shows the password was never sent without a 381.

The header also needs `Tls`/`SetTls`, a `TlsError` accessor backed by the socket, an `FTls` member defaulting to false, and comments describing the new `Authenticate` outcomes.